On the apparatus workbench, the current tool is kept as a free-text word such as "导线", "删除元素" or a component name. Whether a press places a component depends on the text matching none of a list of tool words, so any typo or new word silently turns into a placement. Tools should be checked by the compiler, and the lab records should be shareable across all workbenches.

Today this header declares string_view constants for each tool word, plus is_placing_tool, which returns true whenever the tool text is none of them. The work-area press handler relies on that to decide on placement. Tool settings pages, cursors and the component box compare against literal strings as well. I'm replacing the word with a small typed value: an id enum and a Place id that carries the kind. The TOOL_* constants move next to that type in the header that holds WorkbenchRecords. This header then drops its string constants and is_placing_tool, and the press handler asks tool.is(ToolId::Place). I rule out keeping strings with an enum lookup on the side, since it still leaves two sources of truth.

update_variable_lamp_present goes too. The lab no longer keeps variable_lamp_present or multimeter_index, because the records now live in a shared WorkbenchRecords base. Every caller of it, such as delete, clear, undo and open, still needs a check, and so does every spot that compared tool strings. apparatus_box_caption now returns an empty string for an unknown entry. Tests should pin down that each box entry is a Place tool with its kind, that the radios map to the right tools, and that the page and cursor follow the tool.